Grass::CullSphere computes the world matrix's largest axis scale with its own inline loop, while other culling code uses a shared helper for the same value. Grass culling should use the same shared calculation so that all bounding-sphere scaling stays consistent and is maintained in one place.

At present CullSphere transforms the local centre into the world. It then loops over the first three rows of `world.m`, taking the length of each row's first three entries and keeping the maximum. That maximum multiplies the radius, which is the sqrt of across² plus half², plus sway. Elsewhere, PolyTubeFx and ParticleSystem get the same factor from a stretch helper, which is being renamed to MatrixMaxStretch. The grass copy duplicates that logic. If the helper's convention for rows versus columns ever differs from this loop, grass spheres and other spheres would disagree.

I'll replace the loop with a single call to MatrixMaxStretch(world) and leave the radius formula and the centre transform as they are. I still need to check that the helper measures rows and not columns. Otherwise the radius changes under non-uniform scale. A test should check that the radius matches the old loop for a rotated, non-uniformly scaled matrix, and for the identity matrix.